The settings dialog stores each of the seven syntax-colour classes as its own loose fields: three colour bytes and a style per class, named differently each time. The highlighter has its own colour scheme, and the caller copies into it from those fields before every colouring run. Any code that treats "all classes" the same way has to spell out seven names, and the two copies can drift. The settings should keep the colours in the highlighter's own per-class form. The config file, the dialog's behaviour and the preview must stay exactly as they are, and the tests must still prove that.

Today TWSettings declares textR/textG/textB plus textStyle, then commentR…, numberR…, bracketR…, SignR…, keywordR…, StringR…, each as uint8_t bytes and an int style. Each set sits next to the gadgets for its swatch and its bold and italic boxes. The dialog's row table reaches them through member pointers, one per component. The highlighter has a separate TColourScheme with named members (Sign, Keyword, Text, Number, String, Comment, Bracket), and it is filled from those settings fields before each run. ColourOf picks a member from a lexer part type, and Text and Keyword share part type 2, split by the keyword list. So there are two shapes for the same data.

I want one shape. TColourScheme and TPartColour move into the token-class header and become indexable by token class. TWSettings then holds a single scheme in place of the 28 loose fields, and the highlighter gets a ClassOf that returns a class rather than a colour pointer. I keep the gadget pointers as they are. They still differ per class, and turning them into arrays would ripple through the gadget factory and the tests that click specific boxes. The row table keeps its gadget member pointers and gains a per-class chooser, and ChooseClassColour takes the class. Putting the scheme in the settings, rather than teaching the highlighter about the settings, also keeps the highlighter free of dialog types.

One catch is the width. TPartColour holds ints, but the file stores bytes. Where the old test bumped a uint8_t by 77 and let it wrap, an int would just grow past 255. The saved file would then no longer round-trip to the same fixed bytes, or it would round-trip only by truncation. So the test reduces each bumped component mod 256, and FixedBytes casts each component to uint8_t when it builds the expected byte string. Whether Collect and Apply clamp or truncate out-of-range ints is worth a look. The test only feeds in-range values.

The order matters as well. FixedBytes writes the classes in the order Text, Comment, Number, Bracket, Sign, Keyword, String, which matches the file layout and the row table. It must now name each class by enum rather than rely on array position. The preview test, by contrast, sets Classes[k].R to 200 + k over TokenClassCount, so it does lean on the array following class order. That fits the row table's comment that Text comes first so later classes paint over it.

The test file has to follow all of this. Every textStyle, bracketStyle, keywordStyle and StringStyle check becomes a lookup of Style on the matching class. The keyword colour check after the requester reads the scheme entry. The member-pointer array of reds goes away. The headers this test uses have also moved, so the includes switch to event/EventQueue.h and gui/GadgetFactory.h.

The tests should still pin down what users see. First start writes the default file and derives Text style 0 and Bracket and Keyword style 1. Saved colours and boxes come back byte for byte in a second run. A cut or odd state byte loads as before, with an odd byte making Text style 1 and saving as 255. Ticking the keyword bold box flips its style between 0 and 1 and marks the dialog changed. The preview is coloured by the fixed ranges. A chosen colour reaches the scheme, the swatch and the file. None of the expected bytes should change. That is the proof that this is purely a change of shape.